The hosts-file limit check is slow on large inputs. It walks every byte of text up to the byte cap and keeps counting line breaks even after the line cap is clearly passed. Hosts files can be tens of megabytes, so the check should be faster, with the same limits.

Today exceedsHostsFileLimits rejects text over maximumHostsBytes first. It then runs std::count over the whole string for '\n' and adds one more line when the text is non-empty and does not end in a break. It compares that total against maximumHostsLines only at the end. So a file far over the line cap is still counted to its last byte, and the count goes byte by byte. I want to step from break to break with std::memchr, which libc usually scans many bytes at a time. I also want to bump the line counter before each search, so the check returns true as soon as the count passes maximumHostsLines. std::count cannot stop early, so I am not keeping it.

The counting rule must stay exactly as it is. Empty text has zero lines. A trailing newline adds no extra line, and a last line without a break still counts. The byte check stays first, and <algorithm> gives way to <cstring>. Tests should pin:
- empty text
- exactly maximumHostsLines lines passes and one more fails, each with and without a trailing newline
- runs of bare "\n"